Several bench programs read the meter's 60-channel demonstration plan from slot A. Each one repeats the same ReadChannel call, result check and conversion into a survey plan. That read should be done in one shared place, so that every bench reads and checks the plan the same way.

Right now this bench's main builds a SafeArray of Channellist, a ChannelHead and a Variant itself. It calls link->ReadChannel with UserPlanA inside the stopwatch. It treats the read as failed unless result.toNumber() is 1.0 and channels.size() is 60, and then converts the result with client::surveyPlanOf. Other benches probably repeat this, so I am moving it into the bench helpers. The helper returns a std::optional SurveyPlan and gives nullopt on exactly those two failure conditions. A bool with an out-parameter was the other option, but the optional lets the caller bind a const reference to the plan and keeps the check unchanged.

The stopwatch still wraps the read. It now also times the conversion, which should cost little next to the ReadChannel call. The failure message and the return of 1 stay as they are. The bench header needs level_survey.h and <optional>. Any other benches that read the demo plan should probably use the helper too. A test should cover both sides: a good read gives 60 channels, and a bad result or wrong count gives nullopt.